When a fold's function is a single-clause closure with no guard whose first parameter destructures a vector into distinct names, the accumulator vector's items lose their held-alone status on every call, so updates copy instead of happening in place. We want the fold to hold the accumulator alone and take each call's value apart, so that accumulating through a destructured vector stays efficient.

Today finish_function hands find_owned_words only the code, constants, loop extents and plain_params. Nothing tells the analysis that the first parameter is a vector of names bound to slots at entry. As a result, those slots are never followed as held alone, and the prototype cannot say it takes its first argument apart. The clause compiler is going to record those slots in the builder's first_items, but only for a guard-free clause with at least one fixed parameter and a plain vector of distinct names. So I pass fb.first_items into FunctionCode, and I copy the resulting OwnedMarks flag into p.takes_first_apart, next to holds_first_alone and later_held.

The flag is only sound for a closure with exactly one clause. When there are several clauses, emit_function has to clear it, just as it already clears holds_first_alone, because the choice among clauses shares the arguments. Tests should cover a single-clause fold with `[[a b] x]`, which should update in place. They should also check that `&`, `:as`, `_`, repeated names, a guard or several clauses all turn the behaviour off.